When a waiter charges part of a table's bill at a till, the customer ticket should still print the way it does for other users. Today the tests exercise this flow only with the default session user, so nothing shows whether a waiter working at a terminal with its cash open can read back the ticket he just charged in order to print it. Waiters do much of the charging on the floor, so a ticket that fails to print for them breaks service at the table. The wanted outcome is that this works and is covered by a test.

The data-driven test for partial charges builds a session with `_f.newSession(terminal)` and checks three cases. In "TPV Barra", which lists no printers, the ticket prints on "Barra" without a question. In "TPV Salón" the person picks between "Cocina" and "Barra", or picks none. All three run as the default user, so the printing path has never been tried with an employee's narrower rights. Printing needs the ticket read back after the charge. For a waiter that read is probably allowed only for tickets charged in his terminal's open cash session, and that is the case I need to pin down.

I'll add a `waiter` column rather than a separate test function. The flow is the same: open an order, charge part of it, print, check the remaining lines. Only the identity and the cash state differ. The new row uses "TPV Barra" because it prints without a question, so the row shows the ticket landing on "Barra" rather than anything about choosing a printer. I'll give it its own table, "4", so it doesn't reuse the tables the other rows use. The existing rows get `false` and keep their behaviour.

For the waiter case the session starts with `DemoUsers::waiterUser` and `DemoUsers::waiterPassword`. Then a cash session is opened on the current terminal through the cash-sessions open endpoint, with `openingCash` 50 and the terminal id from `TpvTerminalService::currentTerminalId()`. Without an open cash the waiter's read would probably be refused for an unrelated reason, and the test would prove nothing. At the end I close the same cash with `countedCash` 50 so later tests don't find the terminal's till still open.

One weakness: if a check fails before the end, the close never runs and the cash stays open, which could upset later tests. A cleanup guard would avoid that, but I'll keep the close inline for now. The fix that actually lets a waiter read that ticket may live elsewhere, in the ticket read or its permission check, and still needs a look. The test should fix three things: the waiter's ticket prints on "Barra", no printer question is shown, and the order keeps its two lines with the first one's quantity down to 1.